The WHOIS registration check misreads answers. A remark or notice that merely contains words like "available" can pass for a verdict. A rate-limit message or another name's record is treated as if it answered the question. When a registry points on to its registrar, the registrar's "No match" can override the registry's own record. The check should decide found, not found or unclear from the registry's answer alone, and name the registrar when there is one. This matters because users are told a taken domain is free, or the reverse, on weak evidence.

Today this test file covers only two things: which WHOIS answer lines send the look-up to another server, and which server a setting names. How an answer is judged lives elsewhere. Judging from the rows the check's tests already carry (taken, no match, "%% NOT FOUND", "Status: free", silent server), that reading probably looks for telling words without caring where they stand or what the answer is about. I want one function, whoisVerdict, that takes the answer's lines and the name asked and returns an outcome kind (Found, NotFound or Answered for "can't tell") together with the registrar named. I also want a referral to say whether it is a registry's pointer to its registrar.

The cause of the wrong verdicts is loose matching. A record is only a record of the name asked if its "Domain Name" or "Domain" value equals that name. The comparison has to allow for case, for the Unicode form (müller.de against xn--mller-kva.de), and for layouts like .co.uk, where the value sits on the next line. Free-meaning phrases only count when they are the answer's own wording ("No match for", "No matching record.") or a "Status: free" beside the name. "Status: connect" is a registration. A sentence like "this name is available for registration" or a "Remarks:" line is no verdict. When an answer shows both a no-match and a registrar, I return unclear rather than pick one.

For referrals, I could keep following every pointer and let the last answer win, as the chain does now. But the registrar's server is a courtesy copy, and it can be missing or rate-limited. So the referral result gains a registrar flag, true exactly when the line contains "Registrar WHOIS Server", in any case. The check can show that answer but keep the registry's verdict. The network check test then needs a row where the registry's record is followed by the registrar's "No match" and the result is still "already registered". It also needs a rate-limit row that warns that the answer could not be read. The RDAP look-up's done signal probably has to carry the same outcome, and the CLI should keep a registry record whose registrar record is missing.

The tests should pin down each of those rows. The registry record with its registrar name. A remark of availability beside a record. No match, and a registry's own wording of it. Status free against status connect. The value on the next line. The Unicode form. The rate limit. Another name's record. Free words inside a sentence. Both signals at once. Each row checks the kind and the exact registrar text. In the referral rows, I compare the registrar flag with whether the line says "registrar whois server".